The fake notification server in our tests implements more of the notifications interface than the tests use. That hides what the client actually depends on, and it means we never check that the client still works when a server offers only the bare minimum. Trim the fake down to what is really needed.

Right now the fake exposes several slots. Notify logs "notify id summary|body|actions" through say() and returns an incrementing id. CloseNotification does nothing. GetCapabilities advertises "actions" and "body". GetServerInformation fills in a made-up vendor, version "1" and protocol "1.2". It also declares two signals, ActionInvoked and NotificationClosed. Only Notify and ActionInvoked seem to matter to the behaviour under test. The rest is scaffolding that makes the fake look complete and implies the client needs it.

I'm removing the extra slots and the NotificationClosed signal instead of keeping them for realism. If the client quietly starts to rely on capabilities or close handling, a minimal fake will expose that. The risk is on the client side. If it calls GetCapabilities or GetServerInformation, or connects to NotificationClosed, those calls would now fail as unknown methods over the bus. So I still need to check the client code for such calls and make sure it copes with errors. The tests should still pin down the notify log line, the returned id, and the action-invoked round trip.